The software renderer's lane helper header covers the integer and compare work done in SSE and AVX2, but some float work the writers need has no helper. There is no four-lane float blend. The eight-lane float set has no min or max, no round-up, no reinterpretation of integer lanes as floats, and no aligned store of float lanes. Code that needs these has to drop back to raw intrinsics, while code elsewhere is moving onto the shared helpers. The header should supply these pieces so the rasteriser and geometry code can stay in the header's vocabulary.

The header wraps intrinsics in small SR_LANE and SR_LANE8 functions, with overloads chosen by lane type. Examples are pick for integer masks, less and greater on __m256, as_ints, magnitude, and store32a for __m256i. The other sources are being moved from raw _mm_ calls onto these helpers, such as all4f, less, trunc4 and operator arithmetic on __m128. The gaps are on the float side. A blend over float masks has only an __m128i form. The eight-lane set can compare floats, but it cannot clamp them, round them up, take ints back to floats, or store them aligned as floats.

I am filling those gaps with overloads rather than new names where the intent matches. The __m128 pick uses the same and/andnot/or shape as the integer one, so callers write pick(mask, a, b) for either lane type. The float store32a overload takes a float pointer and uses _mm256_store_ps, so the aligned-store name stays the same for the writers' own lane arrays. as_floats pairs with as_ints. minf and maxf are named apart, probably to avoid clashing with the integer min and max helpers or std names.

ceil8 rounds toward positive infinity with _MM_FROUND_NO_EXC. I need to remember that _mm256_min_ps and _mm256_max_ps return the second operand when either input is NaN, so argument order matters to callers. The float pick relies on masks being all-ones or all-zero per lane, as compare results are. A test should check that ceil8 handles negative values and exact integers (-1.5 becomes -1, 2.0 stays 2). It should check that pick matches a scalar select for both mask states, and that store32a round-trips through an aligned float array. Callers that use these helpers still need a look as they adopt them.